Whether lookups are kept in the history is now a preference, but the words database still stores the same choice in its own settings table. That gives two places that can disagree. The preferences should be the only place the choice is written. A database from an earlier version should still pass its old choice on, and it should still open in that earlier version.

Right now Store::setKeepsHistory sets m_keepHistory and then writes a keep_history row into the settings table with INSERT OR REPLACE. It returns false if the database is read-only or the query fails. Since the preferences hold the choice now, this write makes a second copy that can drift out of sync. So the setter should only change the in-memory flag. It becomes an inline void in the header, and the out-of-line definition goes. I keep the CREATE TABLE for settings in the schema and keep the read that probably seeds m_keepHistory when the store opens. That way a database from an earlier version still brings its choice over, and an earlier version can still open a newer file that has the table. I will add a comment explaining why the table stays. The header comment no longer says the file keeps whether history is kept.

Callers that checked the old bool return have to stop. The test will drop its QVERIFY around the call. I should probably check whether the preferences code treats a failed write as an error anywhere. The test should cover the legacy case: write keep_history = '0' straight into the file, open a fresh Store, and expect keepsHistory() to be false and record() to refuse. After setKeepsHistory(true), recording should work again.